The editor's diagnostics and the command line can disagree about the same template checked against several builds. The language server merges findings across builds and names their builds on its own terms, and it keeps its own copy of the fix edit and of the "does this fix still fit the line" test. It should report findings, build names and quick fixes exactly as the command line does, so the two never drift apart.

Today lsp_check builds its findings inside the take callback. It keys each finding on line, column, id name and message text, appends the build number when the same key appears again in a later build, and fills lsp_finding directly, notes included. The header promises that builds are named only "when not in all of them", and lsp_edit is a separate struct that copies check_edit field by field. The code_actions handler in the server has its own version of the fits test: the edit's bytes must end before the line's LF and compare equal. It is the same check check_fix_template makes. So there are two merge rules and two fits rules, and the editor can drift from what `--fix` and the command-line report do.

My plan is to collect plain check_reported pairs (finding and build) plus every offered fix. I'll set each run up through check_build_run_setup, as the command line does, and hand the merging and build naming to check_told. The header then states that findings follow check_told, with builds named as check_told names them, and lsp_edit becomes a typedef of check_edit so fixes pass through unconverted. The fits test moves into check_fix_fits in the fix module, shared by check_fix_template and code_actions. check_fix_template's callers also need updating for its new applied count. Tests should pin down a finding that is alike in every build and one that holds in only some builds, and check that their builds strings match the command-line output. They should also check that a line with a CR inside it still gets no code action.